The sources wrap lines at a narrower width than the project's formatter is now configured for. The result is short wrapped expressions that would fit on one line. Reformat the code to the wider column limit so the formatter reports no differences, and change no behaviour.

The TraceRing constructor and the `overwritten` test in `store` are split across lines in a way the formatter no longer produces at the wider limit. The constructor with its initializer list fits on a single line. The two-part `overwritten` condition does not fit after `bool overwritten =`, so it moves as a whole onto a continuation line. The same kind of rewrap applies across the project: doDump, wholeLogLine, setDiagMutexCalls, the open flags in openLogStream and the report tests. Doing this as a pure formatter pass keeps every hunk whitespace-only and easy to review.

I keep the operators, the parenthesization and the order of the comparisons exactly as they are. That matters most in the wrap-around check on t0, t1 and oldest_. No new test is needed. The existing ring and report tests should pass unchanged, and a formatter check run afterwards should come back clean.